When a presentation is closed, its office closes the document in the background while the job moves on. If that close crashes the office, the crash can go unnoticed until the job has already put the next deck into that same office. The next deck then looks like it failed, and it takes the blame for a crash it did not cause. A crash on closing should come to light before another deck goes into that office, so that failures land on the deck that caused them.

Right now `closePresentation` marks the document not open and starts `CloseDocument` on a `std::async` task. It keeps only the bare `std::future<void>` in `closing_`. Finished futures get pruned on the next close, and `shutdownOffice` waits for all of them. Nothing ties a pending close to the office doing it. So `openPresentation` can take a load-ahead document from `queue_.reach(path)`, or load into `office`, while that same office is still closing the previous deck. If the close kills the office, the death shows up while the new deck is in use. For the fresh-load path, the `holdsNothing && !office->isAlive()` check can also run too early to see it.

I plan to record the office with each pending close, as a small struct holding a raw `OfficeConnection*` plus the future. I'll add a helper that waits only on the closes belonging to one office. Waiting on every close in `openPresentation` would also work, but it would stall on unrelated offices and give up the parallelism the async close exists for. The pointer is only compared, never dereferenced, so keeping a raw pointer is fine. The lambda's captured `document` probably keeps the connection alive until the close ends anyway.

The wait has to happen on both paths. In the load-ahead path I settle on `loaded->office()` before `take()`. In the fresh-load path I settle on `office` before the liveness check, so a close-time crash is seen there and the office is quietly replaced. The erase-if pruning and the shutdown loop just switch to the `done` member. Settled futures stay in `closing_` until the next prune, which is harmless because waiting on a ready future returns at once. A test should make `CloseDocument` end its office, then open the next deck in that office, and check that the failure is charged to the closed deck and the next one opens cleanly.